The swarm's building blocks (connection ids, behaviour actions, handler and behaviour base classes, wakers, swarm events and the rest) all sit loose in `orvik::net`, next to protocol types such as the request-response ones. It is hard to tell which names belong to the swarm layer and which to a protocol, and generic names are likely to collide. Users should reach these types as `orvik::net::swarm::…`, with the swarm event type as `swarm::Event`. Request-response, gossipsub and mDNS should use the new names and build against them, with no change in behaviour.

Right now the request-response behaviour uses the swarm vocabulary unqualified inside `orvik::net`. That covers `ConnectionId`, `NetworkBehaviour`, `BehaviourAction`, `DialPeer`, `NotifyHandler`, `GenerateEvent`, `AnyMessage`, `Waker`, `ConnectionDenied`, `HandlerOrDenied`, `AddressesOrDenied`, `ConnectionHandlerPtr`, the event variant `SwarmEvent` and its alternatives `ConnectionEstablished`, `ConnectionClosed` and `OutgoingConnectionError`. Once the swarm layer moves into a nested `swarm` namespace, every one of these lookups fails. The behaviour will no longer compile, and its overrides will no longer match the base class.

The cause is the namespace move itself. Nothing in this file's logic has to change. `SwarmEvent` also loses its prefix and becomes `swarm::Event`, because the namespace already says "swarm". So in `on_swarm_event` I have to change the parameter type as well as qualify it. The names that stay put are `PeerId`, `Multiaddr` and `Endpoint`, which still live in `orvik::net`, and the protocol's own types, such as `RrOutboundRequestMessage`, `RrInboundRequestMessage`, `RequestResponseEvent`, `RequestFailureKind` and `RequestResponseConfig`. Those stay unqualified.

I could put a `using namespace swarm;` at the top of the .cpp and leave the bodies alone. That would undo the point of the move, though: when reading this file you could no longer tell which names are the swarm's and which are the protocol's, and the collisions the namespace is meant to avoid would come back. So I write `swarm::` at each use. That includes the return types of the out-of-line definitions, since those are looked up before the class scope applies. It also includes the constructions, for example `swarm::BehaviourAction(swarm::GenerateEvent{swarm::AnyMessage(...)})` in `poll` and `swarm::DialPeer` in `send_request`. The longer signatures get rewrapped to keep the line width.

The header has to change in step with this file. The base class becomes `swarm::NetworkBehaviour`. `Connection::id` and `find` take `swarm::ConnectionId`. `poll_action`, `poll_event` and every override are respelled the same way. If any override spelling drifts, `override` will catch it at compile time, which is a useful guard here. Gossipsub and mDNS need the same treatment. In mDNS that includes the connection handler, which derives from `swarm::ConnectionHandler`, takes `swarm::HandlerContext` and returns `swarm::HandlerAction`. Anything else that names these types, such as tests, the swarm driver and other behaviours, probably needs the same edit and still needs a look.

None of the runtime behaviour changes. `send_request` still queues per peer and dials only when the queue is empty. `poll` still drains actions before events. Closing a connection still fails both outbound and inbound requests with `kConnectionClosed`. An `OutgoingConnectionError` with no peer is still ignored, and a handler event for a connection that is already gone is still dropped. I am careful that the `std::get_if` alternatives are qualified to the exact types held by `swarm::Event`. Otherwise a branch might not compile, or might quietly never match if a stale alias were left around.

The tests need to pin down that the behaviour still compiles against `swarm::NetworkBehaviour` and is driven through `swarm::Event`. The existing request-response scenarios should pass unchanged: a request sent before a connection exists triggers exactly one dial and is dispatched when the connection is established; a closed connection reports failures for in-flight requests; and `poll` yields queued actions before wrapping an event in `GenerateEvent`. It would also be good to reference one type by its fully qualified `orvik::net::swarm::` name, so the public spelling users will write is covered.